When a test play fails because a picture cannot be read or the package cannot be written, the error box comes up with no parent, so it is not tied to the window that started the test play. It should be owned by that window, as other dialogs are, so it stays with the editor instead of floating free. Packages that cannot be created must still report nothing.

Today run_test_play writes the package on a worker thread, then posts a lambda to the GUI thread. That lambda closes the progress dialog and, if the write failed and the failure is not EXPORT_CANNOT_CREATE, calls distribution_show_message with nullptr as its parent. test_play_command already has its parent widget, but it never hands it to the worker. So I need to pass the parent through QThread::create alongside the progress pointer, capture it in the posted lambda, and use it as the message box owner.

The window may close while the worker is still running, so a raw QWidget* would be risky. I will wrap it in a QPointer<QWidget>, the same way the progress dialog is already wrapped in a QPointer<QDialog>. I dereference it only in the GUI-thread lambda, and .data() gives null if the owner is gone, which falls back to the current unparented behaviour. A null parent passed by the caller works the same way. A test should use the recording message box with an unreadable image.jpg. It should check that exactly one box appears, that it names the file, that no game starts, and that no temporary files are left behind.